Two places count how many terminal columns a piece of UTF-8 text takes, and each has its own copy of the same loop. One pads string conversions to a field width. The other reports the return value when column counting is asked for. The two should share one definition so they cannot drift apart and report different widths for the same text.

In this file, append_string pads a string conversion by calling a file-local columns(str, len). That helper counts every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. It does not do this for XO_ESC_TEXT_C, where it measures the escaped output size instead. In the handle code, produced() calls columns_since, which runs the same test over h->out from the byte offset `before` to the end. That is the same rule written twice. If one copy later learns about wide or combining characters, field padding and the XOF_COLUMNS return value would disagree. I'll replace both with one exported xo_columns(std::string_view) in this file, declared in the shared header next to xo_vformat. I prefer taking a string_view over keeping the (ptr, len) signature, because both callers reduce to a view easily. Here I pass std::string_view(str, len). In produced() it becomes std::string_view(h->out).substr(before), cast to ssize_t.

The edge cases are an empty range, which gives 0, and `before` equal to the output size, where substr returns an empty view without throwing. The declaration must come before append_string's use. The shared header probably already gets included here, so defining the function further down the file is fine, but I should check. The behaviour must stay byte-for-byte identical. A test should check that multibyte strings such as "é" pad to the same width as before under "%5s", and that the XOF_COLUMNS return value still counts characters rather than bytes.